When several threads hit an error path in the plugin library at the same time, the diagnostics written to stderr get mixed together. Two threads looking up an unknown plugin, or failing to demangle a symbol, can produce a line made of fragments of both messages. That makes the output hard to read and impossible to match in tests. Each diagnostic the library prints should appear on stderr as one whole, uninterrupted message, whatever other threads are writing at the same moment. The wording of the existing messages should stay the same.

In this file, LookupPlugin and the three private lookup helpers (PrivateGetInfoForFilePlugin, PrivateGetInfoForStaticPlugin, and the one that searches libraryOfPlugin) report failures by chaining several `<<` insertions onto std::cerr. Each insertion is a separate write to the stream. Another thread's insertions can land between them, so the text `for [` and the name that follows can end up split by someone else's output. The same pattern appears in the demangler, the Plugin implementation, PluginWithDlHandle and the library-file loading code, so this is one library-wide problem rather than something local to this file.

My fix is a single helper that takes all the pieces of a message, formats them into one buffer, and emits that buffer in a single write. I'm declaring it in detail/ErrorMessage.hpp as detail::WriteErrorMessage, a variadic function. A per-call-site mutex would not help, because different files print at the same time. A shared lock around cerr could work, but then every caller has to remember to take it. Building the message first and writing it once keeps every call site to one statement and removes the need for `<iostream>` here. Because the arguments are variadic, non-string pieces such as the demangle status code or a pointer value still format the way they did under `<<`.

A few edge cases matter. The message text must stay byte-for-byte identical, so I'm splitting the literals exactly where the old chains interpolated values. Adjacent string literals concatenate, which lets me keep the old line breaks within the wording. Several sites in other files ended with std::endl, which also flushed; those now end in "\n". The helper's single write should therefore go out immediately, probably unbuffered to stderr, so a message still appears in full before a crash. I still need to check that the helper handles `const char*`, std::string, ints and `void*` alike.

For the test, I want many threads starting together that repeatedly call LookupPlugin("unknown") and DemangleSymbol("not a symbol"), with stderr captured. Afterwards I strip out every complete copy of each expected message and expect nothing left over, since any interleaving would leave a fragment behind. The existing concurrent-release test that matched only the copy message can reuse the same checker.